The per-control-step render loop calls the full per-frame settle-and-play path for every frame, even when nothing happens during the step: no unison copy corrects, none switches, and nothing is queued. In low notes that is most steps, so we pay for bookkeeping that produces only straight lines. Rendering such quiet steps should get much cheaper, and the audio output must stay the same.

Right now, each control step does settle(j), then takeInputs(j) and play(ring[0]). After that it runs settle(m) and play on every later frame up to frames, where frames is min(n - j, ControlStepFrames). The per-frame settle is there to catch copies whose correction or switch falls due inside the step. When every dueAt entry, from index 0 through 4, is at or beyond j + frames, and queued is 0, nothing can fire inside the step. The output is then just the line y advancing by slope s, and each lane's phase advancing by inc. So I take the smallest of the five dueAt values and test it against j + frames together with queued == 0. When the test passes I still call takeInputs(j). Then for each frame I store y into ring[l][1], add s, and advance phase[K] across the lanes with forLanes. Any other case keeps the existing path unchanged.

The fast loop has to match play() exactly wherever both run. That means writing the same slot (index 1) and advancing the same state in the same order. If play() also touches other state, the fast loop needs a check for it. The Overflow copy before the branch and columns() after it stay as they are. A test should render notes where steps hit the fast path and compare them bit-for-bit against the old path. It should include steps where a due time lands exactly at j + frames and at j + frames - 1, and short final steps where n - j is less than ControlStepFrames.